When rows go into a table through the block insert, every value of a column is bound with that column's C and SQL type. A value that needs a different form cannot get it. An example is an integer or double going into an untyped SQLite column next to texts. Such values are then read wrong or lose their class. A value given for a single row should be able to carry its own C and SQL type and be bound with them. Values that give none keep their column's types.

Today BindRow binds each parameter with col.cType and col.sqlType. A row-specific value from the values vector can replace the buffer pointer, the width and the indicator, but never the types. The length check also looks at col.cType: only a char or binary value whose indicator is longer than columnSize widens the bound size. Now that a row may bring a 64-bit integer or a double into a column bound as text, binding it under the column's SQL_C_CHAR would make the driver read the integer's bytes as characters. TValue therefore needs cType and sqlType fields, with 0 meaning "use the column's", so existing callers stay unchanged.

In BindRow I take local cType and sqlType from the column and override each one only when the given value sets it. Those locals drive both the char/binary size widening and SQLBindParameter. Using col.cType there would widen the size of an integer by its indicator, or skip widening for a long text in a column that is not text. The atExec path is unchanged: it binds the token with width 0, and the locals are what SQLBindParameter gets there too. col.digits stays the column's. For doubles that is probably fine, but it is worth a look. A test should insert a block where one row binds an integer or double into a text-bound SQLite column, and check that the stored class is integer or real. Another row should give no types and keep the column's binding. A long text given for a single row should still widen the bound size.